Integer arithmetic and comparison are fast only inside the VM's binary-operator dispatch, which has its own shortcut for two integers. Any other code that adds, subtracts or compares Values, such as library functions, sorting or container lookups, goes through the out-of-line general operators and pays for their type checks on every call. The shortcut should live in Value itself, so every caller gets the fast path for two integers. The VM's duplicate special case should go, and results must stay exactly as they are today.

Today Value's operator+, operator-, operator== and the ordering operators are defined out of line in the value source file. operator+ and operator- test for two INTs first and otherwise fall into the string, real and integer rules. Equality goes through the numeric/string/container logic. The ordering operators all defer to lessThan. The VM's applyBinaryOp works around this cost with its own switch over Add, Subtract and the six comparisons when both operands are integers. That duplicates the semantics, and nothing outside the VM benefits from it.

I plan to move the two-integer test into inline operators in the header through a private bothIntegers helper. Add, subtract and equality on integers compute directly, with wrapping unsigned arithmetic to match wrapAdd/wrapSub. Everything else goes to private out-of-line add, subtract, equals and a static less that forwards to lessThan. The alternative the VM already suggests is to keep special-casing each hot call site. I reject it because every new caller would need the same copy. The derived operators !=, >, <= and >= are written in terms of == and <, so they inherit the fast path too. The add and subtract bodies no longer check for integers themselves. A comment records that precondition.

After that, the VM's integer switch is redundant and can be deleted. Tests should pin down wrapping at INT64 max and min for + and -, mixed int/real comparisons and sums still going through the general rules, string concatenation with an integer, and every comparison operator on equal and unequal integers.